When post parts wait for missing pieces, the user is told about each waiting set in its own box. Because the told sets are not kept in the saved post state, every restart tells them again. A mail carrying many partial sets floods the screen. The sets already told should survive a restart, and the waiting sets should be reported together in one box.

Today PassOverSet calls Refuse once for each newly waiting set, so each one gets a box. Post.ToldSets lives only in memory, so after Load it is empty and every set is told again. My plan is to collect the waiting texts during a run and log each one to errors.log. At the end of the run I show one box. A single set keeps the old wording. Several sets get one line each through ListedInBox, with the keeping-days note once at the end. Before saving I drop told sets whose parts are gone from storage, so the set grows no larger than what is actually waiting.

The state file must stay readable by every build. So I append the told sets after all the existing fields, as a u16 count followed by the strings, and leave the earlier bytes unchanged. An empty set should then save exactly as before. The test should pin four things: that empty set, the exact appended bytes, a round trip through a fresh TPost, and that fields read earlier, such as RobotEnabled, still load.